The Space-key test drives the renderer through a single process-wide host binding and keeps its script in file-level globals: the Space pattern, how many times Space was queried, how many filter runs there were, and which filter was bound. That shared mutable state keeps frame hosts from being independent, and it no longer fits a renderer that takes its host per call, with a context pointer, a workspace, and filters that come in a plain and a fast form. The test should be rewritten for that per-call host. It must still check that held frames are raw, that Space is sampled once per frame, and that the trail filter runs only on blended frames.

Right now the test writes the Space pattern and its counters into globals, calls bindFrameHost with a four-field struct naming scriptedSpace and countingFilter, renders with renderFrame, and then binds nulls again. The counting filter forwards to whichever TrailFilter sits in boundFilter. All of this assumes one host bound for the whole process. The renderer now takes a FrameHost on each call through renderFrameWith. That host holds a context pointer which is passed to spaceHeld, a TrailFilterVariants with a plain and a fast function, a render path and a FrameWorkspace. The test has to follow that shape.

I'll put the script into a ScriptedHost struct holding the pattern, spaceQueries, filterRuns and a pointer to the filter variants under test. scriptedSpace becomes a function of a void* context, so the Space state reaches it through host.context and not through globals. renderSequence takes the script, builds a local FrameWorkspace and FrameHost, sets the context, spaceHeld, trailFilter and workspace, and calls renderFrameWith once per pattern entry. There is nothing left to unbind, because the host is a local that goes out of scope.

The trail filter is the awkward case. Its signature gets no context, so the counting wrapper cannot reach the script through the host. I'll keep one file-level pointer, current, which renderSequence sets at the start and clears at the end. The only job it does is to let the counting filter find its script. I could make filters take a context, but widening the filter interface for one test is not worth it.

The counting wrapper has to forward to the real filter's fast variant, which takes a scratch vector of uint64_t. I leave the host's path unset and expect it to default to the fast path, which probably needs a check. To pin that down, the plain slot of the COUNTING variants fails the test if it is ever called. That way a silent switch to the plain path can't pass with a filterRuns count that looks right.

The loop over filters becomes a loop over &CROSS_SMEAR_FILTER and &QUAD_BLEND_FILTER, and the trace name comes from comparing pointers, so the FilterCase table goes away. For each SpaceCase I render the pattern into a buffer filled with zero and render the other pattern into a buffer filled with GARBAGE. I check spaceQueries against the pattern length (Space is sampled once per frame) and filterRuns against unheldFrames on both sides. The comparison of the two results collapses to EXPECT_EQ(first == second, c.same). Since each run gets its own ScriptedHost, the counts for the second run can't carry over from the first.

HeldFrameClearsTheTopByte builds a one-frame script with Space held and the cross filter. It still asserts that every pixel in the GARBAGE-filled buffer has its top byte cleared, which shows that a held frame replaces every word. resetFrameState still runs at the start of each sequence, so the animation starts from its first frame every time. The header comment should speak of a window host in general instead of SDL, since any host now answers the key query through its own context.